This source file, which holds the prescribed library-call counts for each benchmarked operation and their display names, does not match the project's formatting style. The short switch cases put each return on the same line as its label. A few expressions are wrapped differently from how the formatter would wrap them. Other files touched alongside it are being brought into line with the same style. I want this file to read as the formatter lays it out, with no change to behaviour. That way a format check passes and later edits to these tables produce clean, meaningful diffs.

Today the two switches in OperationName and PrescribedCalls write every case as a single line, for example "case Op::kBuildTree: return "build the tree";". Two expressions are also broken in places the formatter would not choose. In kArrayProperties the break falls inside the Calls( argument list instead of after the "=". The long sum in WholeTree wraps "4 * Channel(2)" onto the next line even though it fits on the first. The code computes exactly what it should. The only problem is that running the formatter over the file rewrites it, which makes the file noisy in review and would fail any format check.

The cause is probably that these lines were written by hand before the formatter settled on its rules. The active style puts a case body on its own line after the label, and it fills lines up to the column limit before wrapping. The wrapped Record call in the wrapper file, reformatted at the same time, follows the same limit. I will not guess the exact number beyond what the rewrapped lines imply.

The other option the code suggests is to keep the compact one-line cases, since these switches read like tables. I could do that by loosening the formatter configuration to allow short case labels on a single line. I prefer not to. The neighbouring files in this change are being formatted to the current rules, and a per-file exception or a configuration change would make this file the odd one out. Guarding the block with formatter-off markers has the same drawback: it freezes the layout and invites drift. So I will let the formatter lay the file out as it wants, even though the switches grow longer.

The rewrite must stay purely textual. Every case keeps its label and returns the same string or CallCounts value. The comment saying the bay selects controller 0, which is already current, stays directly above the kRefreshBay case it explains. The fallbacks after each switch, "?" in OperationName and an empty CallCounts in PrescribedCalls, stay where they are. In WholeTree the terms and their order must be unchanged, so that kNewController, the channels, Enclosure(1), both kReselect terms, the battery checks, kBatteryRead and the three NewArray calls still add up to the same total. I also need to keep the comment lines in their current wording, because they document why each count is what it is.

Nothing else has to change for this file. The switch statements still list every Op value, so compiler warnings about missing enumerators stay as they are. The other files in the change carry the substantive work: the benchmarks that measure the component's own time against replayed library calls, and the library wrappers. This file only needs to keep producing the same counts that the recording is compared against.

A test should confirm that behaviour is unchanged. Whatever compares the recorded calls of each operation against PrescribedCalls should pass exactly as before, for every Op from building the tree to one polling pass. OperationName should return the same labels, since benchmark output and figures probably display them. Running the formatter over the file afterwards should produce no further edits. That is the real check that this work is done.